When the database turns out to be damaged, the rung ladder keeps going: rungs already running carry on, and the outcome probably does not say that the database is damaged. Damage should stop every rung at once and be reported as the ladder's result.

Today `climb_ladder` reacts to a `DamagedDatabase` failure only by setting `next = n`. That stops new rungs from being claimed, but a rung already running on the other thread keeps searching until its own budget or solution. The outcome assembly seems to return a plain `NotSolved` unless some rung solved, so the damage reason is probably lost. Damage is not something another rung can recover from, so it should end the ladder and be surfaced. I reuse the mechanism that already stops later rungs after an earlier solve: an atomic flag read by `RungClock`, so any running search times out at its next quad. The same flag is checked when a thread claims a rung. I keep the first damaged `NotSolved` and return it as the result, with `rung` left at 0.

The header comments on `LadderOutcome::result` and `climb_ladder` need to say this. Tests should zero the slot table and run with 1 and 2 threads. They should check that the reason is `DamagedDatabase`, that `rung` is 0, and that quads tried is at most the thread count. A front-end test should also confirm that no crop or rung runs after the first full-frame search hits damage.